sample_reads reads its num_reads argument with a lenient conversion. A value that is not a number, has trailing junk, or is out of range is silently misread, probably as 0 or a partial value, and the tool runs anyway. Such input should be refused with a clear error naming the argument and exit code 3, as other tools now do.

Right now sample_reads converts args[0] with strTo<int> and only then checks num_reads < 0. strTo probably gives garbage or 0 for malformed text without complaining, so "10x" or "abc" may quietly yield a wrong sample size. The other tools (fq_len_filter, fastq_filter, the checker, the simulators) are moving to the number_word helpers. I'll do the same here with whole_kind_arg, bounded 0 to INT_MAX and labelled "num_reads", and return 3 when it fails. That keeps the argument error wording consistent across commands and avoids hand-rolled parsing in each tool.

The common/strings.h include swaps for common/number_word.h, and I need climits for INT_MAX. I'm leaving the num_reads < 0 check in place even though the lower bound should make it unreachable, matching the sibling files. Tests should cover non-numeric input, trailing characters, negatives, and values just above INT_MAX, all giving exit 3, and 0 should still be accepted.